The conversion/floor ratios printed at the end of the benchmark run are noisy. Each benchmark runs once, in a fixed order, so a momentary spike of load on the machine can hit the conversion benchmark and not the floor, or the other way round, and skew the ratio. By default I want the benchmarks repeated several times in a shuffled order, the ratios computed from the median of those repetitions, and the console to show the aggregates instead of every single run. Any flag given on the command line should still override these defaults.

Right now main hands argv straight to benchmark::Initialize, so each benchmark runs once, in order. RatioReporter::ReportRuns stores the CPU time of every RT_Iteration run under r.benchmark_name(), and PrintRatios looks up keys like "BM_ConvertTiffToJpegPages/<d>" and "BM_Floor/<d>". A single sample per side, taken at different moments, makes the ratio hostage to whatever else the machine is doing. I want repetitions with random interleaving, so both sides of a ratio get sampled across the same stretch of time, and the median, which shrugs off a few bad samples.

I'd rather not require users to remember flags, so I'll prepend defaults to the argument vector: repetitions=7, random interleaving enabled, and display of aggregates only. Putting them right after argv[0] means flags from the command line are parsed later and win, which is probably how the library handles repeated flags, but that is worth confirming. The strings must outlive Initialize, so I keep them in a local array and pass their data(). I'll copy argv into a vector, use its size as the new count, and add a trailing nullptr to match argv's layout. ReportUnrecognizedArguments then has to get the new count and array, not the old ones.

With repetitions, benchmark_name() probably picks up repetition or aggregate suffixes, so the keys stop matching. I'll build the key from run_name.function_name plus "/" plus run_name.args, which is the same for iteration runs and aggregates. I keep the median aggregate when there is one. As a fallback for a user who sets repetitions to 1, I store the first iteration run only if the key isn't there yet, so a later median always replaces it. It's probably worth checking that display_aggregates_only still passes the aggregate runs to ReportRuns. A test should check that the ratios print with the defaults, with repetitions=1, and with a user-supplied filter.